When the main window is narrow, the status text beside the font note gets cut off with no sign that anything is missing, and the user cannot read the whole message. The status should end in "…" when it lacks room, and the full text should be available as its tooltip. The note beside it should keep its full width.

Today STATUSITEM is a plain QLabel added to the status bar with stretch 1, and STATUSNOTE sits beside it. When space runs short, the label clips its text silently. SetStatus and TakeWaitingDrop read and write it through text() and setText(). I am making STATUSITEM an ElidingLabel, the same kind laConvType already is, since the tests read that label's full string through WholeText(). Once the label elides, its text() holds the shortened display string. Anything that reads the status back must therefore go through WholeText(), and writes must go through SetWholeText(). Otherwise TakeWaitingDrop would save the elided string and restore it as if it were the real status. I am also setting the label to plain text so that a status containing markup-like characters shows as typed.

Every place that checks the status has to switch to WholeText(). That covers this large-run program's checks for "Conversion cancelled." and the " completed" suffix, the other program's " completed" check after its conversion to the pane, plus the ConversionRun fixture, the console-comparison test and the MainWindow tests. The old text() comparisons would break as soon as a narrow test window elides the message. A further test should probably check that the label elides and carries the whole text as its tooltip in a narrow window, and that the note keeps its width.